The table and the list widgets each keep their own copy of the same bookkeeping for where items sit between paints. That means the ordered item vector, the hidden count, the index map, the rank order from the last paint, replaced and stray items, and even the rounding helpers. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that bookkeeping held in one shared place that both widgets use. Hit testing, `rowsTouching`, `takeRow` rectangles and painting must behave exactly as they do now.

Today `UITable` spreads this state over many members. There is `m_rows`, `m_hiddenRowCount`, `m_indexOf` with `m_indexValid`, `m_ranksDirty` with `m_rankedRows`, and the `byRank`/`rankOf` pair inside `Placement`. On top of those sit `m_replaced`, `m_strays` and `m_onScreen`. `linkRow` bumps the hidden count, sets the owner, inserts, patches or invalidates the index, and marks ranks dirty unless the row was appended. It then calls `adoptRow`, which files a row with a non-empty rect as a stray. `unlinkRow` undoes all of it, and `forgetRow` nulls the row's `byRank` slot and drops it from `rankOf`, `m_replaced`, `m_strays` and `m_onScreen`. `rebuildRanks` either starts over or just extends from `m_rankedRows` over visible rows. `UIList` repeats nearly all of this with items, including its own `floorDiv`/`ceilDiv`.

The cause is plain duplication. It is not a behaviour bug but a maintenance hazard. I will move the item vector and everything keyed on item identity into one sequence type that both widgets hold in place of their raw vectors. The widget keeps only what is really its own: the geometry in `Placement` (valid, top, rowHeight, width), and lists such as `m_onScreen` or the list's `m_elided` that track paint flags. I could instead have pulled out a shared base class or free helpers over each widget's vectors. Either way the two member sets would still drift apart, and ownership (`setOwner`, deletion in the destructor) would stay duplicated. A single object that links, unlinks and ranks keeps the invariants in one spot.

On the table side, `rowCount`, `visibleRowCount`, `isEmpty` and `rows()` forward to the sequence, and the destructor calls its `deleteAll`. `linkRow` hands the row and owner to the sequence and keeps only the `m_onScreen` push. `removeRow` calls the sequence's unlink, and `forgetRow` shrinks to erasing from `m_onScreen`. `rowRect` asks for a placed rank and falls back to `*row->rect()` when there is none. `rowAt`, `rowsTouching`, `ranksOnScreen` and `paintRows` read `byRank()` and `strays()` from the sequence. In `paintRows`, the rebuild plus clearing of replaced and strays becomes `rankForPaint()` followed by dropping every stray. The rounding helpers leave both files' anonymous namespaces. `floorDiv` is still used in `rowAt` and `rowsTouching`, so it has to come from a shared header; I need to check that header is included. `UIList` gets the same treatment.

Edge cases to keep. `placedRank` must return -1 for a replaced item, for one not ranked, and for one already unlinked; otherwise `rowRect` would report a stale slot. Unlinking must leave a null in its `byRank` slot rather than shift the vector. If it shifted, every later rank would land on the wrong y until the next paint. `considerHit` and the `touches` lambda already face those nulls today, and I still need to check how they handle them. Appends must keep extending the ranking incrementally, while any middle insert or removal forces a full rebuild. Hidden rows must stay out of `byRank`.

`takeRow` writes `rowRect(taken)` into the row before forgetting it. That order must survive: the rank has to be read before the sequence unlinks the row. The header also loses `unlinkRow`, `rebuildIndex`, `setSelected`, `selectOnly`, `pressRow` and `startRubberBand`. It gains a `pressSelection` friend template with `selectPressed` and `clearForPress` hooks. Call sites and the list's counterpart need a look so both widgets compile against the shared pieces.

Tests should pin down a few cases. `rowAt` and `rowsTouching` right after a paint, after removing a middle row, and after appending without repainting. `takeRow` keeping the painted rectangle. Hidden rows being skipped for ranks, with `visibleRowCount` staying correct. Index lookups after a middle insert. A row with a preset rect being found as a stray until the next paint.